When a heartbeat reply carries a player update command, the scheduler silently ignores it, so the player's log gives no sign that an update was offered. The player should note the offer once, but it must never stage or install anything itself. That work belongs to the separate update service running as root.

Right now Scheduler::HandleUpdateCommand only checks the thread and does nothing else. Its header comment still says it "finds and applies" the command, which is not true. The update service is taking over staging and installing, and it receives the same command through its own heartbeat. The player process runs as the signed-in user, so it must not be able to change what root installs. Having the player download or stage the update would defeat that. The player should only parse the reply with ReadUpdateCommand and log that an update was offered, saying the update service will handle it.

Heartbeats repeat, so the same offer would be logged again and again. I'll add an UpdateCommandGuard member, updateGuard_, the same guard UpdateWorker uses, and only log when it admits the version at the current tick. An empty version needs a readable placeholder in the log line. I'll rewrite the header comment to match the new behaviour. A test should pin down three things: one log line for a repeated command, nothing logged for a reply without a command, and nothing staged.